When one of a site build's output files cannot be replaced, the build only finds out while writing. This happens when a folder has a page's name, or, for a non-root user, when a page or the output folder is read-only. Files written before the bad one are already replaced, so the site is left half old and half new. A dry run does not report the problem at all. The build should fail before it replaces any file, and the dry run should fail with the same "Cannot create file" error.

Today the POSIX replacement's Open decides, just before writing, whether a target can be replaced. For documents it follows links. It then lstats the name and fails with EISDIR for a folder. A non-regular document fails as kNotRegular. A read-only non-link file fails through access(W_OK). Only after that does it open a temporary beside the target. These checks run once per file as the build reaches it, so a bad page late in the list is found after earlier pages are written. The dry-run file system never gets this far, so a dry run reports nothing.

I'll move those checks into a static Inspect that Open calls, so the question asked in advance and the real write cannot drift apart. TFileSystem gets a virtual CanReplace that defaults to true, and the dry-run file system forwards it to the real one. TSiteBuild then checks every file it will write, right after CheckSpace: each page, the stylesheet and each sitemap part, all in kSitePage mode. On the first failure it throws through ThrowWriteFailure. That function leaves the anonymous namespace and gets a header declaration, so the message matches the one a real write gives. The read-only-folder case probably needs Inspect to check the parent folder as well, which still needs a look. Open keeps its own checks, because something may change between the check and the write.

The test covers three spoilers: a directory named page2.html, a read-only page3.html, and a read-only folder. It skips the last two as root, since root may replace them. For each one, it should pin that the dry run and the real build throw identical messages containing "Cannot create file", and that index.html still reads "old" afterwards. It also restores the folder's permissions before asserting.